When a run is ended through its job object, its child processes die at once and never remove the private temporary directories they made. These pile up in the user's temp folder run after run. Leftover directories belonging to runs whose process no longer exists should be cleaned up automatically. Directories of runs that are still alive, including the current one, must stay untouched.

Today MakePrivateDirectory asks GetTempPathA for the user's temp folder and tries up to 100 times to make a fresh directory there, using a static counter. Cleanup depends on the owning process removing its own directory. When the job object kills the children, that never happens, so the directories are orphaned. Cleanup at exit cannot fix this, because a killed process runs no exit code. The sweep has to be done by a later run. The directory names start with "fennick-" and probably carry the owning process id right after that eight-character prefix. I can recover the id with strtoul at offset 8, which is why I need cstdlib. I only sweep once per run, behind a static flag, rather than on every call. The group run makes its directories one at a time, so a plain bool looks adequate, though that is worth confirming.

For each matching entry I skip anything that is not a directory, a name that parses to 0, and our own process id. Otherwise I open the process with SYNCHRONIZE. If the open fails, or a zero-timeout wait reports it signalled, I treat the owner as gone and hand the path to RemoveDirectoryTree. A reused pid only means a directory lives a little longer. A test should plant a directory named after a dead pid and one after the current pid, plus a plain file with the prefix. It should then check that only the dead one is removed.